In a dense window with many back steps, drawing the curve is still slow. Every line is added to the column layers, even when the curve already covers the band the line moves in. Lines that cannot change any pixel should be skipped cheaply. The finished picture must stay the same as before, pixel for pixel.

Today the column layers keep, per layer and column, a difference array of h+1 counters. Adding a run increments at yLow and decrements at yHigh+1, and Compose sums them up. That makes adding a run cheap. But nobody can ask whether a band is already covered without summing the column, so every line pays for its columns even when the top layer has long hidden them. I'll replace the counters with one bit per pixel, packed into m_words 64-bit words per column and grouped by column, then layer. A run then becomes a masked OR at each end and full words in between. A covered query becomes a few AND tests.

I also keep m_topFull per column, set in NoteTopFull once the top layer covers the whole height, so TopCoversColumns is cheap. The last word needs a mask for the m_h bits actually in use, and h == 0 has to return early. The plot mapper and truncation move into shared code so the planner can use them too. A test should draw with and without passing over covered stretches, including NaNs, breaks and heights above 64. It should require identical pixels and a real share of samples passed over.